Clicking Download Files or Unzip Files does not return until the command has finished. The window is kept alive meanwhile by an inner event loop and a filter that drops every input except Cancel, so stray events are silently lost. Closing, asking to stop and errors all have to be untangled inside that inner loop. I want a Step 2 or Step 3 command to start and return at once, with the window visibly at rest except for Cancel. Callers such as the step walker and the benchmark need a dependable way to know when the command has ended.

Today `runOnWorker` puts the command on a worker thread and keeps the UI thread inside the call until it finishes. The old benchmark's note, "returns when the command has ended", describes what the rest of the code assumes. Input during that time goes through `runCommandWith` with a pass-through predicate, and `stopsCommand` lets only Cancel, its mnemonic and Escape reach the window. Everything else is eaten. The running state is spread over a raw `std::stop_source*`, `inCommand_` and three booleans: `askingToStop_`, `closeAfterStop_` and `endAfterStop_`.

The root cause is that the command's lifetime is tied to a C++ call frame on the UI thread. Every re-entry has to be reasoned about inside that frame: a close request, the stop question, an error. The booleans can also combine in ways that make no sense, such as asking and ending at the same time. Dropping events in a filter also means the controls look live but do nothing, which is confusing.

I'll make the command an object that the window owns, `job_`, a `CommandJob`. `startJob` returns right away and the job reports back through signals that `connectJob` wires to the window. Tightening the filter would keep the inner loop with all its re-entrancy, so I'd rather disable the controls for real. `disableControls` turns off everything but Cancel and remembers only the widgets it actually turned off, as `QPointer`s. That way `restoreControls` does not wake up a control that was already disabled, and it skips any that went away. It also puts the focus back to `focusBefore_`, also held weakly. `commandRunning()` becomes simply "is there a job".

The three flags become one `JobState`: Running, Asking, Closing or Ending. `onJobFinished` is the single place where the window sums up, returns to rest and then closes by the Cancel path or ends without the hang-up question, as the state says. The awkward case is the command finishing while the stop question is still open. The state has to say Asking then, and the finish must not be lost or acted on twice. Errors from the worker travel as an `exception_ptr` to `reportFailure`, so the stop box still appears on the window's thread. I'll record `jobStarted_` for the timing of the end-of-command summary. I'll also add a signal that fires once the window is at rest, because a blocking click no longer serves as that marker. While I'm in the constructor I'll split the progress area into `buildProgressArea` and pull the Step 1 read-back into `fieldsNow`. The "Open Folder" text goes into a named constant.

Every caller that assumed a blocking click needs a look. The steps walker and the benchmark should wait on the new signal with a local event loop, but only when `commandRunning()` is true after the click, since some clicks start nothing. The Qt tests should wait until `commandRunning()` is false before checking results.

The tests should pin down several things. The Enter key on a control still leads to the right close result once the command ends. A thrown error still yields exactly one stop box owned by the main window, after the end. A command can finish while the stop question is showing, which the scripted prompter can trigger from inside `ask`. Controls come back enabled with focus restored, and a close asked for mid-command happens once, after the end. Since waits now run through the event loop, the worker wait limit should be raised to a minute.